Today, when the hosted web view cannot reach the service's play page, the user sees the browser's raw error page and must recover by hand. When the renderer or the whole browser dies, the window stays blank or frozen. The app should keep its content alive instead. An unreachable page of the service should give way to a friendly offline page that keeps retrying. Lost content should be reloaded, or the browser started again. Repeated crashes must not loop forever; at that point the app should wait for the user to choose Retry.

Right now HostedWebview only forwards the application's page-load hook, and only when one is given. It hears nothing about failed navigations or a dead renderer or browser, so nothing recovers. I'll give it a home address. Failed loads count as ours only when they share home's origin, so another site that is down keeps the browser's own page. For those, it counts failures in a row and navigates to an offline page address built from the kind, the URI, that count and the error. The count lets the page wait longer before each retry. A finished load of the same origin resets the count, which means the page-load hook must now always be registered and chain to the application's hook.

Lost content is rate-limited. I keep timestamps in a deque, drop those at least kLossWindow old, and push the new one. At kLossesBeforeGivingUp, I clear the deque and show the stopped form, where Retry is up to the user. Otherwise I reload for a renderer loss, or navigate home for a browser loss. A browser loss first calls restart(), and if that fails, the window simply stays empty. The clock is injectable so tests can control the window. The engine interface needs reload, restart, and the two new handlers. Creation order changes, so the step-order and failing-step tests need updating. New tests should check the origin filter, the growing retry count, and giving up after repeated losses.